Solid polygon fills currently scan every line from the polygon's lowest edge to its highest. Most of those lines are often drawn above or below the clipping window, where they leave nothing on the page. A large or finely stepped polygon mostly off-screen therefore costs far more than what is actually visible. I want the solid fill to skip scan lines that cannot show when no pen transformation or projection is active. The visible spans must stay exactly the same, in the same order and the same alternating direction, as a full fill would draw.

Today gkwfa walks j from first to last, the lattice lines k0..k1 covering the polygon, and breaks once a line passes top. Before each line it toggles left_to_right, starting from false, so span direction depends on the line's parity relative to first. qqfsol calls it without any notion of the window, so every line is sorted, crossed and handed to xline even when clipping discards it.

I plan to keep gkwfa as a wrapper and add a band variant taking band_lo and band_hi, with -HUGE_VAL and HUGE_VAL meaning the whole fill. Inside it I raise the start line to floor(band_lo/step)-1 and lower last to ceil(band_hi/step)+1, keeping one extra line on each side so rounding at the edges cannot lose a span. The start must never drop below first, and last must never rise above k1. Because direction alternates from first, the initial left_to_right has to be set from the parity of (from - first). If I skipped that, the band would draw mirrored spans on every line whenever from - first is odd.

In qqfsol the band only applies when trf2d_init is not 1 and qqplane() is false, because a transformed or projected pen maps y elsewhere. It is widened by a margin of 2 plus the line width, and hi also gets +1. The test should draw random, self-crossing polygons and compare the spans inside the band with a full fill. Order, xa, xb and y must all match, and nothing may be scanned beyond the band plus two steps.